Children of a printer (and of any peripheral composite) can be changed through the composite's child iterator. That path does not keep the rules that Add, removal and ReplaceChild keep. A language peripheral put in through the iterator should become the child that routing finds, list the printer as its listener, and have its name in the job state. A child taken out through the iterator should leave no pointer behind and no language name. Otherwise routing and job state drift from the real children.

Today GPeripheralComposite gets its iterator from the shared child-query definitions. That iterator probably edits the child list directly. It skips what the composite's own operations do: dropping the composite as a listener, keeping a running child alive, and calling Update so the chain and configuration are rebuilt. GPrinter adds a name to the job state in Add and forgets it before removal. It also keeps its PJL and language child pointers, which an edit that bypasses the composite never refreshes.

My plan is to give the composite its own ChildIterator, built on GIndexedIterator. It reads the list as before but sends every change through two virtual hooks, RemoveChildAt and ReplaceChildAt. GPrinter overrides both. It forgets the old child's language name and gives the new one its name (factored out of Add into GiveLanguageName), then calls the base. Routing everything through the owner, rather than patching each caller, means a subclass adds its rules in one place. It also means a running child replaced or removed mid-command survives until it returns, because KeepRunningChildren runs before the list is changed. After a removal the iterator steps its index back, so the next Advance gives the child that moved into that place. Objects that are not peripherals, and the composite itself, are refused and disposed through DestroyRefused. Replacing a child with itself does nothing.

The printer test replaces the second child (the language peripheral) through the iterator. It checks that LanguageChild is the replacement, that the replacement's listeners are exactly the printer, and that the job state's language name is "PCL XL". Then it removes every child through a fresh iterator and expects a count of zero, no PJL or language child, and no language name. The composite tests cover removal and replacement while a child runs, and refusal of bad objects.